The texture generator tests prove very little. Most of them build their expected pixels by replaying the same random stream through a second generator and repeating each texture's arithmetic, clamping and byte rounding in the test. A mistake shared by the generator and the test, such as wrong rounding, float precision or draw order, would pass unnoticed. I want each test to state the actual grey values a known seed must produce, worked out independently, with short comments explaining where the numbers come from. Then a change in output fails loudly instead of being reproduced by the test.

Right now the fixture keeps a second `platform::RandomSource`, `twin`, seeded alongside `random`, and a `byteOf` helper that calls `platform::roundClamped<uint8_t>`. Speckle, wood grain, fabric weave, wild west and storm cloud each loop over the pixels, pull from `twin` in the order they assume the generator uses, redo the formula, and compare the result to `grey(x, y)`. The crazy-pane test checks that `random.next()` equals `twin.next()` to show that nothing was drawn. The stopped-speckle test rebuilds the first 37 columns the same way.

The problem is that these tests mirror the implementation. If the generator rounds wrongly, uses float where the original used double, or applies the clamp in the wrong place, the test probably makes the same choice and still agrees. The tests should pin outputs, not restate the code. So I'll drop `twin` and `byteOf` and write literal expected bytes for the fixed seeds: 1234 by default, and 99 for wood grain via `setFixedSeed`. Next to each table I'll note the first few draws and the intermediate values, so a reader can check the numbers by hand. For speckle, the stream starts 0.947232, 0.052223, 0.974318, 0.945748, so only the second pixel stays under 255 (77.317 gives 77). For wood grain, v walks 192.38, 211.63 and 218.43 down column 1 and continues without resetting into column 2. The intermediates also show the rounding the output has to follow: 211.63 becomes 212 and 11.77 becomes 12, so the bytes are rounded, not truncated.

The cases worth pinning are the ones a shared mistake would hide. Speckle saturating at 255 tests the clamp. Wood grain carrying v across columns tests the walk. Fabric weave draws all nine row threads, rows 0 to 8, before any column thread, so the column greys 216, 247 and 117 fix the draw order, and odd and even columns show the row threads on different rows. Wild west starts each row at 255 * Rnd in column -10 and steps from Int of the previous value, so the values in columns 1 and 2 (224.99 to 225, 219.81 to 220) depend on that floor. In storm cloud, the zero entry above the top row pulls the whole column towards black, giving 2, 7 and 12 after 41 columns. For crazy pane I'll compare `random.next()` to the literal first draw of seed 1234, 0.94723161660780431.

The stopped-speckle test needs a different approach, because listing 37 × 20 literals would be noise. What matters is that the columns painted before the stop match an unstopped run, and everything after is still the fill value 7. So I'll copy the stopped texture, call `make(100, 20, 64)` again (which refills with 7 and reseeds), clear `view.onPump`, and clear the job's stop request with `clearKillIt`. Without that, the second run would stop too. Then I run `TexSpeckle` fully and compare column by column. This compares the generator with itself, but only across stopping, which is exactly the property under test.

Once `twin` is gone, the `twin.seed(seed)` call in the fixture setup and the `twin.seed(99)` call in the wood-grain test go with it. Nothing else in the fixture should change. The progress-text and caption checks stay as they are.

Every literal has to be computed independently of the generator code before I commit to it. If one disagrees with the current output, that is a real finding about the generator, not a reason to copy the output into the test.